The test helper that runs the host process kills it with SIGKILL when a test finishes. This means sanitizer exit checks such as leak detection never run in the host, and crashes during shutdown go unnoticed. The host should be shut down the way a user would shut it down, and any unclean exit should fail the test.

At present the destructor of HostProcess calls stop(SIGKILL) whenever pid_ is positive. SIGKILL cannot be caught, so the host has no chance to run its exit path. The sanitizers' end-of-process checks never happen, and neither does anything else that only runs at exit. I want SIGTERM first and a wait for the exit status. I will not change stop() itself, because it waits with no limit and a hung host would then hang the test run. So the new helper, stopWithin, polls waitpid with WNOHANG. It retries on EINTR and returns -1 on any other error. Once the grace period runs out, it falls back to stop(SIGKILL).

When the status is not 0, I drain whatever output is left with readLine until it returns an empty line, and build a report. The destructor can run outside a test, for example in a fixture torn down at suite level. So I only call ADD_FAILURE when current_test_info() is non-null, and otherwise I write the report to stderr. This needs gtest and cstdio in the source file. A test should check two cases: a host that exits cleanly after SIGTERM gives no failure, and a host that exits non-zero makes the enclosing test fail with its output in the report.